The receiver's picture holds the connection table and does the counting of received chunks itself, so drawing and record-keeping are tangled together. On a loaded scene it also marks one area on the canvas for every kelbo placed, so a large chunk generates many separate invalidations. The data handler, which owns the records, should count received bytes. The picture should only place and draw the kelbos that counting completes, telling the canvas once per batch. The receiver benchmarks need to keep measuring the same work after the split.

Today `ReceiverPicture` is built with the scene, the colour slots and a `ConnectionTable`. Its `more_data` checks the id range and calls `count_and_place`, which adds the bytes to the link and TOTAL and then places the completed kelbos. On a loaded scene it invalidates `kelbo_extent` once per placed kelbo. In this benchmark file, `BM_ReceiverFullRedraw` builds a table only to satisfy the constructor. `BM_ReceiverChunk` calls `more_data(1, 150000)` on a link of 100000/8 bytes per kelbo. That is twelve kelbos per iteration with no leftover pending bytes, so every iteration places the same number of kelbos.

I'm splitting counting from placing. The counting side becomes a plain function over the table that returns how many kelbos completed. The picture gets a call that places that many kelbos in a given colour slot and marks either the whole area or one extent covering the whole run. I considered keeping a thin `more_data` wrapper on the picture, but that would leave the picture holding the table, which is the coupling I want gone. The id range check has to live wherever the data handler now receives chunks; that still needs a look.

Here the constructor loses its table argument in both benchmarks. The full-redraw benchmark drops its unused table. The chunk benchmark keeps its table and, per iteration, counts the 150000 bytes and then places the result in the link's colour slot. That way it still measures counting plus placing and stays comparable, and I update its comment to say so. Tests should pin that counting then placing marks exactly the positions the old reference did, including wraps and runs of at least a full cycle.